The window-step helpers in the test support are clumsy where a test checks which control has the focus. A test must first wait for the window, then find the edit box itself, then pass it back in and compare the result. That check also does not report a message box that appears instead, as the other steps do. I want one step that says whether a given edit box of a window gets the focus. It should fail at once, naming the box's text, when a message box blocks it. A device screen's expected picture should also come back as a frame that tests can compare directly.

Today `Focus(window, expected)` calls `ui::WaitForWindow(window, Bound)` to find the window's thread. It then polls `GetGUIThreadInfo` until `hwndFocus` equals the handle the caller passed in, and returns whatever handle it last read. The image-build test therefore has to call `ts::Wait(Form6)`, fetch the title box with `ui::WaitForEdit`, and compare `Focus`'s result against that same handle. Neither the window lookup nor the edit lookup goes through `Boxed`. If an error box comes up once the form has shown, the focus check only times out, and the box's text never reaches the failure message. If the window never shows up, the thread id is 0, and what `GetGUIThreadInfo` reports for that is a question I would rather not depend on.

I want to replace it with `Focused(window, index)`. It finds the edit through `EditBox`, which already goes through `Found` and `Boxed`, so a message box turns into an immediate failure that quotes the box. It takes the thread from the edit's own handle and returns true only when the edit exists and `WaitUntil` sees it become `hwndFocus`. The `edit &&` in front matters. When `EditBox` yields null, `GetWindowThreadProcessId` would give 0, and the short-circuit keeps us from ever polling against that.

Once this step exists, `Wait(window)` has no remaining caller. Waiting for the form was only a preamble to reaching its edit, and `EditBox` waits for the window implicitly. I'll drop `Wait` from the header and the source rather than keep a step nobody uses. The image-build tests still call `ts::Wait(Form6)` in a couple of places, so each of those needs a look. In the first test, the wait and the focus check collapse into a single `EXPECT_TRUE(ts::Focused(Form6, 0))`. The others should lean on `Edit`, `Click` or `Focused`, all of which are box-aware.

`Focused` has to see `EditBox`, and `Boxed`, `Found` and `EditBox` are currently spread over two anonymous namespaces further down the file. I'll gather all three into the anonymous namespace at the top, beside `Closed`, so every public step below can use them. The file-level comment can go, because the header already says what each part is.

The capture tests build their expected pictures by wrapping `Shows` in a local `Picture` helper, since `Shows` returns a bare pixel vector. Making `Shows` return a `Decoded::Frame` of the given width and height, with -1 as the frame's third field, lets those tests compare against clipboard and decoded frames directly and drop their wrapper. The pixel loop stays the same: grey levels clamped to 3, and white-0 outside the 128 by 88 block area. It now fills `shown.pixels` instead of a separate vector. Alongside this, `SimDevice`'s constructor, `Calls` and `ClearCalls` are one-liners, and I'll move them into the header inline. `Project::Run` goes away, and `Process` gains an `Id()` that I expect some other test to need.

What a test should pin down: the title box of 実行イメージ作成 holds the focus when the form opens. If a message box appears instead, the failure should name it rather than time out silently. Building the project is the real check that nothing still calls `Wait`, `Focus`, `Picture` or `Run`. The capture tests should still match pixel for pixel with the frame `Shows` now returns.